Nearest-pixel scaling of a picture into the shown image costs more than it should. Every source row goes through a general-purpose library scaler one row at a time. When streaming stores are in use, each row is first built in a side buffer and then copied into every target row that shows it, so the image is written twice. Large upscales, such as a 704×576 picture onto a 1283×900 window, pay for this on every frame. I want the same exact colours, mirroring, flipping and packing as today, with less work per row.

Right now `ScalePixels` walks the target rows one at a time. When the source row changes, it calls `libyuv::ARGBScale` with a height of 1 and `kFilterNone`, passing a negative width to mirror. The result goes straight into the target row when the output is BGRX and not streamed, and into `scratch` otherwise. `RepackPixels` then fixes the packing, and every later target row showing the same source row gets a `StreamCopy` or `memcpy` of it. The output is correct, but each row pays for a library call that probably works out its column stepping again every time. In streaming mode each row is also written twice.

The column choice depends only on the source width, the destination width and the mirror flag. So I want to compute the nearest-column picks once, keep them across calls, and reuse them for every row. `ScaleScratch` holds those picks together with the row buffer that used to be the bare vector. Then libyuv is no longer needed here. I also want to stop writing through scratch when streaming BGRX. The target rows that share one source row form a run. If I gather the run first, the scaler can write the scaled pixels with streaming stores straight into every row of it. I cap a run at 8 rows so the row pointers fit in a fixed array, and a longer run simply splits into several calls. I considered scaling the whole rectangle with one libyuv call instead. That would not give me the per-row repack or streaming stores, and flipping would be awkward.

There are several edge cases. The direct streamed path may decline, probably when a row's start is not suitably aligned, so it has to fall back to scaling into `scratch.row`, repacking and copying. Only non-BGRX or non-streamed output takes the slow path by design. In the in-place case the scaled row is `run[0]`, so the copy loop must skip that row and not copy it onto itself. Mirroring now has to go into the column picks, and flipping stays with `NearestRows`. The bounds check on both rectangles still comes first, so bad rectangles draw nothing.

Other code has to follow. The header's declaration and comment need the new scratch type. The X image drawer's `m_scratch` member changes type. Its YV12 streamed conversion only wanted a plain vector, so it should take `m_scratch.row`.

The test should compare row-by-row output against the whole-rectangle reference for every mirror, flip, packing and streaming combination. The target should be allocated 64-byte aligned, like a shared-memory image, so that the direct streamed path really runs. I also want a case whose target rows are not aligned, such as 704×576 scaled to 1283×900, so the fallback runs inside the same image. The test for rectangles outside their images also has to switch to the new scratch.